Filtered pulse queries run slower than they need to on machines that support AVX2, because the eight-lane float and 32-bit vector work in the pulse filtering and emitting loops is compiled only for baseline x86-64. Those paths should use AVX2 when the CPU has it and still run on older CPUs. Results must stay bit-identical.

PulseBuilder::keep_filtered and PulseBuilder::emit do their work with eight-lane vectors such as f32x8 and u64x8, splatting fps_ and aperture_ and masking with i16x8. Built for baseline x86-64, a 32-byte f32x8 has to be split across two SSE registers, and these loops dominate a filtered pulses query. I cannot just raise the build's target to AVX2, because the module must still load on CPUs without it. So I am adding a macro, ZPR_ALSO_FOR_AVX2, in the shared simd header. It expands to target_clones("avx2", "default") when ZPR_AVX2_CLONES is defined and to nothing otherwise, and I put it on these two hot functions, leaving list_pulses alone for now.

Exact output is the main risk. AVX2 alone does not bring FMA, so the compiler has no fused multiply-add to contract into, and both clones should round the same way. A test should run the same filtered query through each clone and compare the bits, including partial tails near kLanes. The build still needs a look, to define ZPR_AVX2_CLONES only where the toolchain supports target_clones.